The art tests for the dialog skin don't follow the project's brace style. Many `for` loops and `if` statements have a single-statement body with no braces, and some are nested several levels deep. Examples are in the resource-script check, the JPEG size reader, the skin compositor, the margin flood fill, the fit checker and the TV-outline test. I want every control-flow body in this file braced, so it matches the rest of the codebase and a later edit can't quietly put a statement outside its loop. Test behaviour must not change at all.

This test file parses the skin resource script with a regex. It then checks that every skin bitmap, outline point list and screenshot JPEG is declared with the right type and that each file can be read. `JpegSize` walks JPEG markers until it finds a start-of-frame marker in the 0xC0–0xC2 range. `ComposeSkin` builds an opacity mask from the bitmaps. `Margin` flood-fills the background from outside. `CheckFit` counts opaque pixels that fall outside a region, and margin pixels that fall inside it. The logic is fine. What's wrong is the shape: most loop and `if` bodies are single statements without braces. In `Margin` there are three stacked headers, `for y`, `for x` and `if seen.get(x + 1, y + 1)`, over one `margin.set`. The TV-outline test has a similar pair of bare `for` headers around a braced `if`.

The fix is to brace each of these bodies exactly where it sits. I won't restructure anything. I could collapse the nested pixel loops into a helper that visits every pixel, or fold some conditions together, and the file almost invites that. But that would change more than the style and make the review harder. Wrapping the existing bodies keeps every condition, bound and early `return {0, 0}` in `JpegSize` identical. The edit can then be checked by eye as behaviour-preserving.

I need to be careful with the partly-braced cases. In `ComposeSkin` the inner `for x` already has braces but the outer `for y` doesn't, so only the outer one gets a new pair. In `CheckFit` it's the same: the outer loop gets braces and each of the two counting `if`s gets its own. The multi-line conditions need braces placed after the closing parenthesis, and the condition text must stay as it is. That applies to the neighbour check in `Margin`, which ends with `opaque.get(n[0] - 1, n[1] - 1)`. In the `return` inside the start-of-frame branch, the width comes from bytes 7–8 and the height from bytes 5–6. That ordering has to stay as it is.

The `EXPECT_EQ(...) << name` statements in `ResourceScriptListsEverything` also become braced bodies. The streamed messages are part of the same statement, so bracing them doesn't change what gets reported on failure.

This looks like a formatting pass that touches other files as well. A sibling file's three-line `Span()` accessor is being collapsed onto a single line, which suggests a clang-format run and a brace-insertion rule going in together. I should probably check that the formatter config agrees with the braced style, so the next automated run doesn't undo it. I should also check whether other test files in the project still have unbraced bodies that need the same treatment.

No new test is needed, because the existing tests are the check. After the edit, every test in this file should pass with exactly the same expectations as before. That covers the resource listing, the JPEG frame sizes, the skin fit counts and the TV outline staying inside the window outline with more than nine tenths of 283×238 pixels. If any count shifts, a brace closed in the wrong place, most likely in the nested pixel loops.